When a USB meter is unplugged mid-upload, the transfer dialog shows "Not connected" and the no-response message. It does not say what happened to the file, though. The port chooser also stays disabled, so the user cannot choose a numbered serial port again. The activity line should tell the user that the meter was unplugged and that the file was not saved. The port chooser should follow the bus again.

Today MeterLeft closes the link itself with comm::CloseLink and kills the connect timer. It then resets state, queue and controls, and signals identity, buttons, instrument list and progress. It never touches the activity text or the records. The port chooser is probably only re-enabled by the normal disconnect path, so after a pull-out it stays locked. I'll route MeterLeft through CloseConnection instead of repeating parts of it. That should bring the port chooser back in line with the bus, though I still need to check what CloseConnection does beyond closing the link and the timer.

The activity text has to depend on the state before the reset. I capture whether the state is in the DownloadCreating..DownloadClosing range or is DownloadRestarting. In that case the file was being written to the meter. Otherwise, during an upload, it reads "The meter was unplugged; <curName_> was not saved". I also clear c_.records and add kChangedStatus. The existing pulled-out test should pin down the exact tooltip for SPEC1.CSPC and that the port chooser is enabled.